The Qt drawing canvas keeps its own view state, a centre and millimetres per pixel, and does the fit, zoom-at-cursor, pan and pixel-to-paper arithmetic inline. That logic should be shared, so other front ends (such as a Windows one) can reuse it and it can be tested without a widget.

Right now DrawingCanvas holds centreX_, centreY_ and millimetresPerPixel_. fitView centres on the box and clamps the scale between kMinMillimetresPerPixel and kMaxMillimetresPerPixel. view(), paperAt() and zoomAt() each redo the same algebra against width() and height(), and panBy() scales the pixels, with the y axis flipped. zoomAt keeps the paper point under the cursor. None of this needs Qt. I'll move it into a ViewTransform in app/ViewTransform.h that the canvas owns as transform_. The canvas passes the widget size through a small area() helper that returns an AreaSize, and converts QPointF to and from plain points at the edges.

The clamp limits and the guard against a zero-sized widget (the old code takes the size as max(width, 1)) have to go with the transform. drawPicture and drawMovedPicture should read MillimetresPerPixel() instead of the member. A test should check the fit to a box, that the point under the cursor stays put when zooming, pan direction including the y flip, zoom clamping at both ends, and that PaperAt agrees with View.